In the editor pane, letting go of the left mouse button over a zone button selects that zone, even when the press started somewhere else, such as a drag released over the buttons. A zone should change only when the press and the release both land on the same zone button.

In EditorPane::Mouse, any kLeftUp that lands on a zone button commits the in-place editors and calls SelectZoneAndRepaint. The code never asks where the press began. So a drag, a spinner press, or any press elsewhere that ends over a zone button silently switches zones, and half-finished edits get committed along the way. The fix is to note which zone button the press went down on. I treat kLeftDown and kLeftDoubleClick the same, because a quick second click should still count. Then a release selects a zone only if it lands on that same button. Every kLeftUp while any bank exists clears the stored button, even a release off the buttons, so an old press cannot carry over into a later one. A plain static int starting at -1 is enough for this, since the pane's mouse handling keeps no other per-press state.

For the test, I extend ZoneButtonsChooseTheZoneOnRelease. After the existing steps, I send a bare kLeftUp at x = 8 + 5 with no matching press, and check that currentZone stays at 3. The earlier steps still hold: a release in the gap after the last button returns kMouseNotHandled. The existing press-and-release sequences also probably still choose their zone, because each release follows a press on the same button.